The benchmark that surveys all 31 addresses of an empty line no longer matches how the scan behaves. Scanning now takes a retry count, with the tool defaulting to one retry, so the benchmark's call to ScanLine has to say how many attempts it wants. Its limit also assumes that no answer frame costs any time. The benchmark should state that it makes one attempt per address and measure against a limit that counts both the time-out and the frame time of each attempt. Then time_per_limit stays a fair ratio of at most 1.0.

Right now the benchmark calls ScanLine with the line, the address range 1 to kAddresses, and a progress callback that counts moves. It divides the measured seconds by kAddresses × kTimeoutMs. The scan tool now passes a retry count, o.retries.value_or(1), to ScanLine, so the benchmark must pass one as well. I set the count to zero so that the survey matches one attempt per address, and I keep it as a named constant rather than a bare 0 in the call. I could have copied the tool's default of one retry, but that would double the work per run. It would also make the benchmark depend on a CLI default it does not need to follow. What it measures is the cost of a single pass over an empty line.

For the limit, I'm dropping the claim that no frame takes any time. Each attempt may spend up to one time-out plus one identification-answer frame: 8 bytes of 11 bits at 9600 baud. So the limit becomes kAddresses × (1 + kRetries) × (kTimeoutMs + kFrameMs) / 1000, which keeps the ratio meaningful if someone raises kRetries later. The header comment needs the same update. The progress count should still be 31, once per address whatever the retries. The benchmark should pin that down along with a time_per_limit of at most 1.0.